The error log "VamoVerw.log" is written into the folder the component was loaded from, unless KOVELUND_LOG_DIR says otherwise. That works for a program run from the build tree. An installed program in a folder like /usr/bin or /usr/lib, though, would put a user's log into a system folder. Usually it cannot write there, and the record is lost without a word. The log should stay beside the program when it runs from its own build tree. Otherwise it should go to the user's data folder under XDG_DATA_HOME, or ~/.local/share without it. KOVELUND_LOG_DIR still overrides both.

Today Protokolldatei checks KOVELUND_LOG_DIR first. If that is set and not empty, the log goes there. Otherwise it falls back to Komponentenverzeichnis(), the folder the component was loaded from. For development this is right. For an installed copy it points at a folder the user probably cannot write to. FehlerProtokollieren drops records it cannot write, so the failure stays invisible.

The fallback needs a rule that tells "running from the build tree" apart from "installed". I want that rule in a pure function, Protokollordner. It takes the component folder and the build folder as strings, so a test can feed it made-up paths. Protokolldatei keeps the KOVELUND_LOG_DIR override and then calls it. The build folder comes from KOVELUND_BUILD_DIR, a compile-time definition. I still need to make sure the build system defines it for this source. I run it through weakly_canonical with an error_code. If that fails, I pass an empty build folder, which counts as "not inside".

For "inside" I use lexically_relative from the build folder. Plain string-prefix matching would wrongly treat /src/build/release-alt as inside /src/build/release. The relative path there starts with "..", so I reject any result whose first element is "..". An empty result means no relation at all, for example mixed absolute and relative paths, and that also counts as outside. The build folder itself yields ".", which counts as inside. Outside the build tree, an absolute XDG_DATA_HOME gives $XDG_DATA_HOME/kovelund. The base directory specification says a relative value is ignored, so I do that too. Next comes HOME/.local/share/kovelund, with a missing or empty HOME skipped. If neither exists, I return the component folder, since there is nowhere better. Whether the data folder gets created before the first write still needs a look in FehlerProtokollieren. The header comments for FehlerProtokollieren and the new function should describe this order.

The tests need to change the environment and undo it afterwards. A small RAII helper, Umgebung, can do this. It remembers the old value in an optional string and, on destruction, restores it with setenv or removes it with unsetenv. Copying is deleted, so one variable is never restored twice.

The tests should pin down these cases:
- a folder inside the build tree and the build tree itself stay put;
- /usr/bin goes to the data folder, and so does a neighbour like release-alt;
- an empty build folder never counts as inside;
- with XDG_DATA_HOME unset or relative, the answer comes from HOME;
- with neither variable set, the component folder comes back.

One end-to-end check compares Protokolldatei against the canonical parent of /proc/self/exe. The test binary probably lives in the build tree, so its log should land beside it. A second check sets KOVELUND_LOG_DIR and expects the log there even when XDG_DATA_HOME is set.